When the program starts on a damaged data file, the error it reports says only something like "Invalid level (2) for item "B"". It names neither the file that is broken nor the place its contents were put aside. Worse, each failed start keeps its copy under the same name, so a later start with different damage can replace the earlier copy and the evidence is lost. The report should name the damaged file and say where its copy was kept. Every distinct damaged content should survive repeated failed starts, and a start that finds the same damage again should not add a duplicate.

Today `ProgramState::Load` collects one message per damaged file and sets the file aside with a `.bad` suffix. The existing test checks that `ostrilo.tsk.bad` and `ostrilo.fld.bad` exist. The message is just the parser's text, for example `Invalid level (2) for item "B"`, with no path. Because the copy name is fixed, a second failed start probably writes over the first copy. When the damage keeps changing, only the last version survives.

The fix has two parts. First, the tree loader should prefix its error with the file's path, so `LoadTreeFile` reports `<path>: Invalid level (2) for item "B"`. Second, keeping the copy becomes a helper, `KeepDamagedCopy`. It tries `.bad`, then `.bad2`, `.bad3` and so on, and returns the name it used. If an existing numbered copy already holds identical bytes, it returns that name instead of writing a new one. For a missing file it returns an empty string. `Load` then appends `. A copy was kept as <copy>.` to the message. I prefer content comparison over timestamps or a counter stored somewhere. It needs no extra state, and it stops a user who restarts repeatedly on the same broken file from filling the folder with identical copies.

The edge cases are the point of this work. Damage A, then damage B, then B again must yield `.bad` holding A and `.bad2` holding B, with no `.bad3`. The older copy must stay byte-for-byte untouched. The history file is UTF-16 with CRLF line ends and tab-indented levels, so the test builds its bytes from UTF-16 code units. A jump from level 0 to level 2 triggers the invalid-level error. The existing damaged-files test has to change its expectation for `errors[1]` to the full text naming `ostrilo.fld` and `ostrilo.fld.bad`.

The new `ProgramState` test runs three starts over the history file: the first damaged content, then a second one twice. Each start must produce exactly one error that begins with the log path and the invalid-level text and ends with the expected copy name. After the starts, it reads both copies back to confirm their contents and checks that `.bad3` does not exist. The helper itself gets a separate, finer test that interleaves contents, with a repeat of the first content that must return `.bad` again.